When a window-scaling test times out, it fails with a bare condition, or with only a dump of the frame geometry. Nothing says what the test was waiting for. The waits also rely on whatever default timeout the test library uses, so how long each test waits before giving up is hidden. I want every wait in these tests to name what it expected, such as the window or picker being shown or being framed on the screen, and to give its time limit outright. The tests should match the clearer waits now used across the rest of the suite, so a failure on a slow machine can be understood at a glance.

Every test in this window-scaling file does the same thing: it builds a window, calls show(), and then checks QTest::qWaitForWindowExposed with a plain QVERIFY and no timeout. If the window never becomes exposed, the log shows only the expression, and the wait length is whatever the library default is. Two tests go further and wait for the window manager to frame the window inside the screen's available geometry. windowOpensFittedToItsScreen uses QTRY_VERIFY2 with a message that is just the frame's numbers. pickerOpensFittedToItsScreen uses a bare QTRY_VERIFY. Neither one sets a timeout.

The problem is diagnosis, not behaviour. These waits depend on the window system, and the window system is what misbehaves under load or on an unusual platform. A failure that says nothing about its cause is hard to act on. The other test files are being converted the same way: the drop-down, HiDpi, full-code-window and export-dialog tests now use QVERIFY2 around the window waits, and WAIT_FOR or WAIT_COMPARE with a description and an explicit timeout for the polled waits. So this file should follow that pattern too.

For the exposure waits I keep qWaitForWindowExposed and pass it 5000. I wrap it in QVERIFY2 with "the window to be shown", or "the picker to be shown" for GradientPicker, which is the wording the HiDpi tests use. The picker wait in pickerOpensFittedToItsScreen becomes WAIT_FOR with the phrase "the picker framed on the screen" and 5000. WAIT_FOR comes from ModalDialog.h, which the other test files include, so I include it here at the top.

windowOpensFittedToItsScreen is the one exception. Its failure message carries the actual frame geometry, which is worth keeping because it shows by how much the window missed the available area. For that test I use QTRY_VERIFY2_WITH_TIMEOUT with 5000. I prefix the message with "the framed window on the screen;" and keep the x, y, width and height after it. I don't know whether WAIT_FOR can take a message built at runtime, and the Qt macro certainly can, so this is the lower-risk choice.

For edge cases: the condition expressions stay exactly as they are, isFramed plus the containment check. The message is still built with qPrintable inside the macro, so it is evaluated once the wait has ended and shows the final geometry. The default poll timeout is probably also five seconds, so choosing 5000 everywhere mostly makes the limit visible rather than changing it. I should still confirm that no test here relied on a longer wait. The later resize steps, pixel comparisons and font checks don't wait on anything, so they stay untouched.

No new test is needed. The existing scaling tests are what exercise these waits. What I should check is that the file still compiles against ModalDialog.h and that every test still passes as it does now. If I can force one exposure or framing wait to fail, for example by giving it an impossible condition locally, the log should show the descriptive phrase. In the fitted-window case it should also show the frame numbers. After that check I revert the forced failure.